The load benchmark's end-of-window measurements for the simulator are skewed. Elapsed window time, CPU seconds, resident memory and descriptor count are taken only after every application has reported. By then the bus-load query has already opened an extra connection, and the slower senders have added wait time. The reported rates and the descriptor count should reflect the sending window only, not the time spent collecting results.

Right now the loop over apps reads each app's totals with ReadAll. For the first app it also grabs BusLoadLines(control), which is meant to capture the last second of the window. The end-of-window values windowS, cpuEnd, rssEnd and fdsEnd are computed only after the loop ends. That means they include however long the remaining ReadAll calls take, up to waitMs each. They also come after BusLoadLines has run, and that query probably opens a connection to the simulator. So the descriptor count can be one too high, and the CPU and time figures are stretched past the real window.

I'll take all four measurements when the first app finishes, since the other senders stop within a tick of it. They go right before BusLoadLines, so the query's connection isn't counted. The const locals become mutable variables declared before the loop. rssMax sampling while waiting stays as it is. The alternative is measuring after the loop but before any query, but that would still include the extra wait time. A check worth having: fdsEnd should equal the baseline descriptor count plus the expected app connections, with no extra from control. windowS should sit close to s.seconds.